The column headers in the label table's view ("Description", "Height "", "Width "", "Across", "Down") are hardcoded English and never pass through Qt's translation system. With a translation loaded they stay English while the rest of the application is localized. They should be picked up by the translation tools and shown in the user's language.

Right now LabelTableModel keeps each column's field name, title and character width in a static Columns array. headerData returns the title by wrapping it with QString::fromLatin1, so nothing ever looks it up in a translator. I can't put tr() inside the array, because it is a namespace-scope constant initialised before any translator is installed. Calling tr() there would also freeze whatever language was active at startup. So I'll mark each title with QT_TRANSLATE_NOOP under the "LabelTableModel" context, which lets lupdate extract it while the array keeps holding plain const char*. headerData then calls QCoreApplication::translate with that same context, which means adding the QCoreApplication include.

The context string has to match exactly in both places, or extraction and lookup will miss each other. The template table model gets the same treatment with its own context, so a shared word like "Description" may end up as separate entries per context. The field names such as DESCRIPT stay untranslated because they are storage keys. The column widths are counted in characters, and translated titles may be longer; that probably still needs a look. A test should load a translator with a known entry for "LabelTableModel"/"Description" and check that headerData for section 0 returns the translated text. It should also check that out-of-range sections and non-display roles still return an empty variant.